On the editing canvas, the selected object is always painted on top of every other object, whatever its place in the drawing order. The exported picture follows the list order, so the editor shows overlaps that the output will not have. Changing the order of the selected object also has no visible effect until something else is selected. The canvas should draw in list order: objects in front of the selected one cover it, including while it is dragged, and an order change should show at the next paint. Only its outline and handles, and the ad unit, should stay above everything.

Today `PaintObjects` keeps a scene of every object except the live one, drawn through `DrawTemplateOrnamentsBut`. It then draws the live object over that scene inside a `MovingObjectPaint`, and draws the ad unit last. The comment says this outright: the current object is "drawn above the others". That is the whole cause. Drawing the live object last puts it in front of anything that follows it in the list. Whatever `MoveCurrent` does to the list, the canvas looks the same while the object stays current.

The simplest fix would be to drop the kept scene and paint the whole template in order on every paint. That ruins dragging, because pictures and text get redrawn on every mouse move. The better way is to split the scene at the live object. Objects behind it stay in the kept scene as they are now. The live object is drawn over that scene. Objects in front of it are drawn next, only where the live object lies, from a layer of their own kept at the first step. Outline and handles go on top of all of it, then the ad unit. A drag deep in the list then costs about what a drag at the top does. Dragging the front object, which is the usual case, draws that object alone. I'll move the layer drawing into a helper and the live part into a paint routine of its own. The ad unit still gets its own scaled drawing at the end.

One consequence follows from keeping the front layer. If an object in front changes during a drag, the change will not show until the scene is rebuilt. I accept that, and a test should pin it down so it is deliberate: recolour M mid-drag and expect the kept blue. The other consequence is that changing the order must invalidate what is kept. The front and back layers depend on where the live object sits in the list.

The main edge case is exactness. What is composed during a drag has to match a full paint pixel for pixel. That includes antialiased text lying over the dragged frame, because the front layer is clipped to the live object's area. I'll compare every pixel of F1's inside during the drag, and again after dragging away and back, against a full paint with a non-live object current and the scene forgotten. I'll also check that F2 in front shows over F1 and that the text shows over it.

The other tests pin down what a user sees. Put M over F1's corner and walk through to back, forward, backward and to front. Check that M stays current each time, that the overlap colour follows the order at the next `Refresh`, and that the part F1 does not reach stays blue. Then make F1 current and drag it under M. The old place should come out clear, F1 should show red where M does not cover it, M should stay in front, and F2 should come from the scene behind. After release and a fresh paint the picture should look the same.

Elsewhere, the paint test that expected F1 over F2 because F1 was current now has to expect F2 in front. F1's outline and corner handle should still show over F2. After a click on F2, F1's outline should be under F2 again. The comment in `AdEdit` also needs rewriting to describe the new layering.